Extracting or testing a large LZX cabinet decodes its folders one after another on a single core, even when the machine has several idle cores. We want folders decoded in parallel so that big cabinets are faster to process. The output must not change. Every route must write the same files and print the same messages with the same exit status as decoding one folder at a time, and the same as libmspack. That includes cabinets where one of a folder's data blocks is damaged. A regression test should prove that equivalence.

Today FastRoute sends every LZX file through a single LzxDecoder. That decoder works through a folder in the order the run asks for files, so the folders of a cabinet are decoded one at a time. The tool's own `N` command also makes LZX folders up to 256 MiB. With folders that large, a typical cabinet has only one or a few folders, and there would be almost nothing to spread across cores. So I need two things: smaller folders (one 32 MiB limit for every method, which costs LZX only a little ratio), and a prefetcher that decodes the folders the run is about to ask for on worker threads. The extract path asks the prefetcher first and falls back to the single-thread decoder when it declines.

I keep the size cutoff, the worker count and the folder size in ToolEnvironment rather than as constants. That lets a test force the threaded path on a small cabinet, using newFolderBytes of 150000 and lzxAheadFromBytes of 0, and compare it with lzxWorkers of 0 and with ownLzx false. Hard-coding them would mean either huge test inputs or never reaching the threaded path in tests.

The risky part is damage. A corrupt block in the middle of a folder must produce exactly the same partial files, error text and status, whichever thread decoded it. The files before the bad block should come out as they do now, and the files after it should fail as libmspack fails them. The test therefore builds a cabinet with at least four folders. Using ReadCabinetLayout, it walks the blocks of the third folder, reading each block's compressed size from bytes 4 and 5 of its header. For each of the first five blocks in turn it writes one copy of the cabinet with a byte flipped 40 bytes into that block's data. The input files are whole multiples of 32 KiB, so file boundaries fall on frame boundaries and the damage lands in a predictable file.

For every cabinet, intact or damaged, and for both T and X, the test runs three routes: two workers, own decoder with no workers, and libmspack. It concatenates the status, stdout, stderr and each extracted file's name and contents, and requires all three results to match. Separately, expect() has to skip a file whose end goes past what its folder's blocks can hold (blockCount times 32768), because that file fails on its record alone.